The calendar widget tests check more than they need to, and some of what they check is fragile. One test asserts the chosen day stays 0 after a click, which is really the host's job. Another relies on how a press outside the open month list is delivered under mouse capture. The three inverted-cell checks fail without saying which day was wrong. The screenshot test saves a file partway through changing modes. I want leaner tests that pin only behaviour the widget owns, report useful failure details, and keep the screenshot output the same.

Right now `NormalClickSendsOneDateMessage` clicks a day in the next year and then asserts that `kalender_->model().chosenDay()` is 0. Its own comment says the host moves it. So the test encodes a division of work between the widget and its host rather than anything the widget promises. If the host contract changes, this check breaks for reasons that have nothing to do with the click being sent. The messages and the month/year switch are already asserted in the same test, so I am dropping the `chosenDay` line and keeping the rest.

`MonthButtonsAndList` ends by reopening the month list and pressing at a point beyond it. It expects that, under the capture, the press lands on the list and closes it. That depends on how Qt and the platform route a grabbed mouse press, not on our calendar logic, so it is the kind of step that behaves differently between environments. The earlier part of the test already proves that choosing an item hides the list and sets 202406. I am removing the outside-press step. I keep the final release of `QWidget::mouseGrabber()` so no grab leaks into later tests.

In `MarkerClicksChangeRecordsAndShowInverted`, three near-identical `EXPECT_EQ(cellBackground(cellOf(...)), ...)` lines differ only in month, day and expected colour. I want a single loop over (month, day, colour) triples that streams `d << "." << m` into the failure message. Then a failure names the date instead of a line number. The range is a braced list whose first element is a `std::tuple` and whose others are brace-initialised to the same type, bound with a structured binding. That needs `<tuple>`, which is probably already pulled in transitively but deserves a check. The later checks after `Del_Marker(true)` stay as they are.

For `Screenshots`, I want to drop the `save` lambda. I will grab the normal-mode image into a `QImage` right after `Init`, while the widget is in that state. Both files are written at the end. The scale stays 552 by 555, which is the old 184·3 by 185·3, so the output images do not change. I switch from `QString::fromUtf8(dir)` to `QString(dir)`, which also reads the string as UTF-8. The test is still skipped when `KLB_SCREENSHOT_DIR` is unset, and each save is still wrapped in `EXPECT_TRUE`.

The file no longer needs its own `<vector>` include for anything new. It still compares `host_.got` against `std::vector<Sent>`, though. So before dropping the include I need to confirm that `std::vector` reaches this file through the fixture or model headers. It probably does, since `StandbyList` and the sent-message log are declared there. Otherwise the include has to stay.

The same tidying fits the sibling model and standby-mark tests. There I fold paired assertions on one result into a single condition and drop checks that only restate setup, such as the title string, the non-overflow flag and an unchanged month. Redundant includes go too. What the tests must still pin down is the sent message sequence, the records produced by marker clicks, the inverted backgrounds with the failing date named, the list hiding after a selection, and identical screenshot dimensions.